Resetting a variant wrapper always calls VariantClear, even though most values it holds are plain numbers, dates, currency, booleans or error codes that own no memory. Variants are reset constantly on the dispatch path, so this per-value system call is wasted work on the common case. Resetting should stay correct for every type while costing almost nothing for values that own no resources.

Right now Reset simply calls VariantClear on FValue, and Receive goes through Reset too, so every time a value is overwritten or handed out for filling, the system routine runs, whatever the type. For a VT_I4 or VT_R8 that call does nothing except set the type to empty, but we still pay for it on every argument and result. The fix is to check the type first. If the value holds no string, object, array or reference, setting vt to VT_EMPTY is all VariantClear would have done.

I'll put the test in a static constexpr helper that whitelists types, not one that blacklists them: VT_EMPTY, VT_NULL, the signed and unsigned integers, VT_INT/VT_UINT, VT_R4/VT_R8, VT_CY, VT_DATE, VT_BOOL and VT_ERROR. Any other type, including anything with VT_BYREF or VT_ARRAY set, BSTR, dispatch, unknown, records and nested variants, still goes to VariantClear, so an unknown type can't leak. The helper is public so copy paths can probably use it later. A test should check that numeric values come back VT_EMPTY after Reset and that strings and arrays are still freed.